Initialize LUMLOG in the network explorer does nothing useful today. It only says the window is not available yet. It should open the logger's initialisation window, connecting first if the logger has no session. A second Initialize should bring that window to the front. When a sign-on finds the clock lost after a power loss, the power-loss dialog, the supervisor login and the initialisation window should follow one another. If the user chooses to recover the memory card, the window should open in recovery mode.

Right now TfrmExplorer::Initialize only checks that a logger is selected and then calls NotAvailable. Nothing handles a lost clock at sign-on. The explorer owns the logger tree and holds the SessionManager, so the window has to be opened there. I will add two public members, OpenInitWindow(dir) and InitWindowOf(dir), and keep the windows in a QHash of QPointer<InitWindow> keyed by the directory. The QPointer clears itself when a window goes away. InitWindowOf also treats a window that is Closed() but not yet deleted as absent, so a fresh Initialize does not raise a dying window. Recovery mode comes from the live session's PowerLossAction() being 1. If no profile can be found, I show an error and open Properties.

For power loss, the explorer builds a handler whose two callbacks are the login-plus-supervisor step and OpenInitWindow. It registers the handler on the SessionManager. The handler is held in a unique_ptr, and the manager in a QPointer, so the destructor can unregister only while the manager still exists. The destructor also deletes any InitWindows still open. The header needs forward declarations and the QHash and QPointer includes. A test should pin down that a second Initialize reuses the same window, that recovery mode follows PowerLossAction, and that the screenshot tour can reach both modes.